The linked list can only be walked by moving its cursor, so any code that just wants to read every element disturbs the cursor's position and needs save-and-restore boilerplate. It should support plain range-based for loops over its elements, leaving the cursor exactly where it was.

Today the list keeps a cursor (zumAnfang, vor and the accessors that follow it), and reading everything means moving that cursor. The list is built from Knoten with a head sentinel kopf and an end marker ende; the first real element is kopf->gibNaechsten(). Code that wants to iterate, such as the file writer that walks connection entries, probably has to move the cursor and later put it back. I'll add a small nested iterator class that holds a const Knoten pointer, dereferences to gibInhalt(), advances by gibNaechsten(), and compares node pointers. begin() starts at kopf->gibNaechsten() and end() at ende, both const, so the cursor is never touched.

The walk is only valid while the list is unchanged, and I'll say so in a comment. An empty list has kopf->gibNaechsten() equal to ende, so the loop runs zero times, assuming the sentinels are linked that way; that needs a check. The test should cover an empty list, a list with a repeated element like "ABCA" to confirm order, and a cursor placed on "B" that is still there after the loop.